When the game dies on a fatal signal, the crash report in the log and on stderr gives the signal and the stack but does not say which thread crashed. A crash on a worker thread, such as the renderer, is easy to mistake for one on the main thread, and its stack does not reach main. The report should name the thread: the main thread and its name, or a worker's name and some id to tell it apart. The process should still end with the original signal, and the log should still be appended to.

The crash-report test forks a child for each case. The child points stderr at a file, installs the crash report, sets the log file, then calls std::abort for SIGABRT or raise for the others, all on the main thread. The parent checks that the child ended with that signal, that both the log and stderr hold "*** fatal signal " plus the name, that the frames reach "(main+", and that the log was appended to and not truncated. Nothing checks which thread died, and no case crashes off the main thread, so a report that leaves out the thread passes.

I want the report to say where the signal landed: " in the main thread \"" followed by its name, or " in thread \"<name>\" (" followed probably by an id. The reporter's formatting still needs a look to make sure it uses that exact wording. For the test I keep the crash code in one lambda and add a case that runs it on a std::thread. That thread first names itself "kv-render" with pthread_setname_np, which fits the 15-character limit, and the child joins it. raise sends the signal to the calling thread and abort runs on the caller, so the handler runs on the worker. This tests a signal that is only aimed at one thread, and not the real path of a named worker hitting SIGSEGV through a bad memory access.

In the new case the stack starts at the thread's entry and never reaches main, so I skip the "(main+" check when a thread name is set and keep it for the main-thread cases. The other checks still apply to the worker case: the exit must be SIGSEGV, so the handler must re-raise with the default action on the same thread, and the log must still start with its earlier line. The test needs <thread> and <pthread.h>. The build probably already links pthreads for std::thread.